When the warp tool leaves some model points untouched because no landmark reaches them, it gives no sign of it: a successful run prints nothing. It should print one line on success giving how many points lie beyond every landmark's reach and so keep their place. Without that, a partly landmarked model looks fully warped.

The round-trip test in this file warps models at several factors and, after a clean exit, demands that stderr is empty. Once the warp tool reports points beyond reach on success, that demand fails. The other test file pins the exact line for its fixture, "3 of 63 points lie beyond every landmark's reach: they keep their place." I can't pin exact counts here, because these models vary and the count depends on each one. So I check the shape instead. The stderr must start with the "pravik-warp: " prefix, must contain the fixed tail " lie beyond every landmark's reach: they keep their place.", and must hold exactly one newline.

The newline count needs std::count, so the test needs <algorithm>. The one-newline check also catches any extra warnings that could appear on a successful run. Whether the tool prints the line even when the count is zero still needs a look. The prefix and tail checks assume it always prints. If it stays quiet at zero, these models must leave some points out of reach.